The main menu's items currently act as soon as they are triggered, with no regard to what the window is doing. A command can be run from its keyboard shortcut or its menu while it makes no sense, for example while a sheet is open or no screen can act on it. Items also do not reflect the current state in their enabled state, check mark, visibility or title. Menu items should follow rules based on the current state of the screens. Those rules should hold whether an item is reached through its menu, its shortcut or its trigger, so a disabled command can never run.

Today each menu item is wired with a plain connect from QAction::triggered to a lambda. That happens in buildSharingMenus, in updateRecentFoldersList for the recent-folders entries, and probably throughout buildMenuBar. Nothing checks state before the lambda runs. The items' enabled and checked flags are whatever they were last set to, so a shortcut pressed now can fire a command that the current screen or an open sheet should forbid. The cause is that no single place decides whether an item is allowed; each handler is trusted unconditionally.

I want one rule source in the Shell's MainMenuRules. A MainMenuState is gathered from the screens, and a MenuItemRule per command gives enabled, check mark, visibility and title. On the WindowController side, validateMenuItem posts "MainMenuIsActive", applies the rule to the QAction through applyMenuItemRule, and answers whether the item is enabled. I considered updating every item's enabled flag eagerly whenever the screens change, but that means chasing every state change and is easy to get stale. Validating lazily at the three moments that matter is simpler and always current. Those moments are when a menu is shown (validateMenu), when a shortcut is about to be looked up, and when the item triggers. The trigger check goes in guardMenuItem, which replaces the raw connects and runs the handler only if validateMenuItem says yes. addMenuItem bundles creation, shortcut and guard for the builder.

For shortcuts, the event filter catches QEvent::ShortcutOverride before Qt resolves the shortcut. If the watched widget's window is this one, or the watched QWindow is our handle, it calls validateItemsForShortcut so a disabled action is not triggered at all. It returns false so the event still flows on. validateMenu also has to handle the Alt alternates, letting an alternate item stand in for the preceding one while Alt is held. isAnySheetOpen feeds the state, since most commands should be off under a sheet. The folder chooser for "select the copies in folders" becomes a sheet held in m_folderChooser, with an accessor so tests can reach it. selectDuplicatesInFolderURLs selects unselected copies lying directly in the chosen paths, unforced and in one batch.

Other call sites need the same treatment. The recent-folders items use MenuCommand::PathMenuItem, Preferences uses ShowPreferences, and the updater, sharing and support items use MenuCommand::Other. The About item's connect in buildSharingMenus goes away, presumably because the builder now routes it itself; that still needs a check so About is not left unconnected or wired twice. commandOfItem and menuItem map between actions and commands, and performMenuCommand runs a command without consulting the rules, for callers that have already asked.

Tests should pin down four things. A disabled item's handler does not run when it is triggered directly. A shortcut for a disabled item does nothing. Showing a menu updates check marks, visibility and titles. Alt swaps in alternates. Some states are not yet reachable from any screen, so setMenuStateAdjuster lets a test tweak the gathered MainMenuState. setTerminateHandler already shows the same pattern of a replaceable hook.